The texture tab is covered by two separate tests: one for the piece list, preview and attribute, and one for clicks on the mosaic images. Each builds its own tab fixture, although the second only reloads a level into the same kind of tab. I want one test that covers both behaviours, under a name that says so, without losing any assertions.

ListShowsPreviewAndAttribute fills the scroll areas and checks their steps, walks the list, and ends with an empty list, a 4×4 preview scaled by previewScale() and a null Image2 pixmap. MosaicClicksSelectPieces then shows the tab, loads Level() through ShowLevel with BuildAtlas, looks up ListBox5 and clicks into Image2. The second half reloads the level itself, so it does not rely on the earlier state. That makes it safe to run straight after the first half on the same fixture, which saves building a second TextureTab. I am merging them rather than moving shared setup into the fixture, because the mosaic part only needs that short reload.

In the merged body, list already holds ListBox5 from the first half. Declaring it again would shadow or redeclare it in the same scope, so I drop the second Find and reuse the pointer. The object name and its lifetime on the tab are the same either way. I replace the boundary between the two tests with a short comment that marks where the mosaic-click checks begin. Every existing expectation stays, including the Image2 size of 259×64 and the click at (140, 10). The new name should say that the test covers the list, preview, attribute and mosaic clicks.